When CUPS is not running, the printer preferences show a warning that ends with libcups' raw error text, such as "Bad file descriptor". That detail means nothing to an operator and makes the message look broken. The warning should just state plainly that the printing service is down.

Right now cupsPrinterNames collects the destinations and frees them. If the count is zero and cupsLastError reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, it fills out.problem with a translated sentence. That sentence carries a %1 placeholder filled from cupsLastErrorString. In this case libcups reports the socket's failure, not anything about CUPS itself, so the appended text is noise. I want to drop the placeholder and the .arg call and end the sentence with a full stop. I also want a short comment explaining why the library text is left out. That way nobody puts it back, thinking it adds diagnostics.

The source string changes, so the translation files probably need updating under the "Preferences" context. Any test that checks out.problem should expect the fixed sentence with no library text. It should also check that problem stays empty when printers are listed or the error is something else.